The thread pool source puts loop bodies and if/else branches on the same line as their condition. Other files in the project are being brought to one layout, where the body of a single-statement `for`, `if` or `else` sits on its own indented line. The pool code should follow that layout so the project reads consistently and later formatter runs leave this file alone. Its behaviour must not change.

Several statements in the pool are written on one line: the loop in the constructor that starts the workers, the join loop in the destructor, and the serial fallback in `dispatch` that calls `piece(i)` when there are no workers, when the call is already inside a job, or when there is at most one piece. The spin-wait on `job->done` is also compact, with `GLINTRA_PAUSE()` for the first `spinRounds` rounds and `std::this_thread::yield()` after, each branch on the same line as its `if` or `else`. The neighbouring files in this effort get the same treatment, with bodies split out of loops, long signatures wrapped and aligned comments collapsed. That points to formatter settings that no longer allow short loops or short if/else on one line. Short single-statement `if` guards without an `else` still look allowed elsewhere, for example `if (job_ == job) job_.reset();`, so I leave that one as it is.

The safest path is to let the formatter rewrite the file rather than edit it by hand. I only move bodies onto new lines and keep every braceless form braceless. Adding braces or reordering would be a code change and not just formatting. I change no tokens. There is nothing new to test, but the existing pool tests should still pass and the build should stay warning-free. A later formatter run over the file should then produce no edits.